The panel for choosing which print options to save still builds every widget and layout by hand, with its own small helpers for radio buttons and push buttons and separate connect calls. The other option panels and forms are moving to the shared window toolkit, so this panel now looks and resizes differently from them and duplicates their code. I want it built the same way as its neighbours. Every control must keep its object name, grid position and click behaviour. Extra space should go to the value columns and below the boxes, not spread evenly across the panel.

Today the `PicSalPar` constructor creates the checkboxes `Che[i]`, the captions `LabDaSalvare[i]` and the value labels `LabValParam[i]` one by one, with a `setObjectName` call for each. It then walks `kRighe` and puts each pair into a bare `QGridLayout`, three columns per side. The frames are `QGroupBox`es with their own `QVBoxLayout`, filled by the file-local `Opzione` helper. The buttons come from a local `Pulsante` helper and are wired with four `connect` calls at the end. None of this is wrong, but it repeats what the shared toolkit in Toolkit.h already does, and the other forms are being moved onto that toolkit. A `CostruttoreFinestra` gives me spunte, etichette, cornici, opzioni and pulsanti with a callback in one call, and `Modulo` lays out rows of `Disegno` cells.

So I build everything through one `CostruttoreFinestra c` and drop the two anonymous-namespace helpers. The checkboxes keep the `Che_%1` name through `Spunta`. For the captions and values I use `Etichetta` with a base name and an index. I still need to confirm that the toolkit joins these as `LabDaSalvare_%1` and `LabValParam_%1`, because anything that looks these labels up by name depends on it. The buttons get their handlers as lambdas passed to `Pulsante`, which replaces the separate connects. The ComOk and ComAnnulla lambdas just call `ComOk_Click` and `ComAnnulla_Click`.

The grid becomes a list of `RigaModulo`, one per `kRighe` entry. Each side adds three cells: the box, its caption, and its value or a `Disegno::Salta()` when `ValoreDi` returns null. A side with a negative index becomes `Disegno::Salta(3)`. That keeps the right half in columns 3 to 5 even when the left half is empty, which matches the old code advancing `colonna` by 3 unconditionally. `Modulo` needs a widget to own the layout, so the grid moves into a child `QWidget` called `caselle` instead of being a nested layout. Margins may change with that, and I should check what `Modulo` sets. I give column stretch to columns 2 and 5, the value columns, and add a stretch under the grid. That way growth goes to the values and the empty space below, not the checkbox column.

The two frames are built with `Cornice` and filled with `Opzione` and a two-row `Modulo`. The radio buttons stay parented to their own frame, so each frame remains an exclusive pair. I need to check that the type `Cornice` returns fits the `FraQualeIni` and `FraDoveSalva` members. The horizontal `scelte` and `pulsanti` layouts and the button order stay as they are.

Other things to check: `QGridLayout` is still needed for `griglia`'s type, Toolkit.h must be included, and no other code in this file still calls the removed helpers. I considered keeping a hand-made grid and only swapping the widget creation. But that would leave this panel laid out differently from the ones now using `Modulo` and `RigaModulo`, so I build the grid with `Modulo` as well.

A test should pin down a few things. Every object name resolves through `findChild`. For a full row, the box, caption and value land in columns 0, 1, 2 and 3, 4, 5, and a missing side leaves those cells empty. Clicking Seleziona tutto and Deseleziona tutto still toggles every `Che` box. The OK and Annulla buttons still reach their slots. The value columns widen when the panel grows.